When a log file keeps growing after it is loaded, the last line may still be incomplete while the writer is partway through it. When the rest of that line arrives, the view should show the whole line in place, with its colour updated. It should not leave the partial line or add a duplicate.

Today DisplayList items refer to store lines by index, with the kOwn flag marking edited copies. The list has no way to say which item still points at a given store line. It also cannot tell its observer that an existing line's text and level have changed, so its recorded lengths and any long-item state would go stale. In CLogViewCore::OnAddLines I need to replace the last store line when it was open. So I want IsStoreLine to check whether the last item is that line and not an edited copy. I want StoreLineChanged to drop the cached long-item data, note the new length from TextAt, and ask the observer to repaint that single index. I also want LowestStoreLine, which returns SIZE_MAX when only owned items exist, probably for later store trimming.

A simpler choice would be to delete the item and add it again. I avoid that because it loses the item's selection and position. The rewrite has edge cases. If the item was filtered out, ShowAddedLine is called instead. If storing the rewritten line throws, the item is deleted so nothing refers to a missing store line. Tests should cover a line written in two parts that shows once and whole, with the new colour.